Writing a per-file JSON report line is slow when a file has many findings. A report can carry thousands of findings, and building its line takes far more time and memory than the output size justifies. The line should be produced in a single growing buffer, without throwaway strings for each finding and each escaped value. The JSON text must stay byte-for-byte the same: same keys, same order, same escaping, and the "error" key only when there is an error. The public JSON string helper must keep working for its callers.

Today FileReportJson builds a separate findings string. For each finding it calls JsonString twice, and each call allocates and returns a fresh escaped string. It then concatenates a chain of temporaries. At the end it glues the path, size, findings and counters together with operator+ chains, which copies the whole findings text again. JsonString itself starts from a literal, appends character by character, and returns out + "\"", which is one more copy. With thousands of findings this means many short-lived allocations, and the large findings body is copied at least once more into the final line. Bool also returns a std::string for what is just a literal.

I'll move the escaping loop into an internal AppendJsonString(out, bytes) that writes straight into a caller's buffer, opening and closing with a quote character. JsonString stays public as a thin wrapper that appends into an empty string, so existing callers see no change. Placing the helper inside the anonymous namespace keeps it out of the interface. FileReportJson then starts the line with the path and size and appends each finding directly. The first finding gets no leading separator and later ones get ", ". I could have kept the findings.empty() separator test from the old loop, but with a single buffer that is already non-empty, the index is the right test. Bool becomes const char*, so it concatenates without allocating.

Edge cases to check. With zero findings the line must still contain "findings": [] in the same position. The error field is appended only when report.error is non-empty. Multi-byte UTF-8 sequences and control characters must escape exactly as before, because the loop body is unchanged. An empty input string must still give "". On the caller side, FindingsByPosition now takes its input by const reference and sorts pointers instead of a copy. That needs a look to confirm that callers don't rely on the moved-from state, and that rows come out in the same order.

Tests should compare the full output line for reports with zero, one and several findings, with and without an error. They should include paths and link text that have quotes, backslashes, control bytes and non-ASCII UTF-8. They should also check that JsonString on its own returns the same text as before.